Several round-trip fuzz targets each carry their own copy of the same check: read back the file a writer produced, then abort unless it is a byte-for-byte prefix of the fuzz input. The copies can drift apart. The check should live in one shared place that every round-trip target uses.

Today this vectorbox target reads a vectorbox from the input file and calls write_vectorbox to a ".out" path next to it. It then opens that output with an ifstream in binary mode and slurps it into a string through istreambuf_iterator. It calls std::abort if the written bytes are longer than size or differ from the start of data under memcmp. The avbox and favbox targets repeat the same three lines word for word. I want that logic in one helper in the shared fuzz input header, beside fuzz_input_file, with the same semantics: writing nothing or only a prefix passes, anything longer or different aborts.

Each caller then makes one call and drops the includes it no longer needs. Here that means cstring, fstream and iterator. cstdlib probably still has to stay in this file because it was kept, and favbox still needs cstring for its own use. The header takes on cstdlib, cstring, fstream and iterator. A crafted input whose write-back diverges should still abort exactly as before.